The capture flows (gel, multi-channel, western-blot) reach the captured-frame list through the Tucsen camera controller itself. That covers the current image index, the capture index, frame count, file names, histograms, clearing the list and over-exposure state. Frame bookkeeping is mixed up with device control, so code that only shows or selects images depends on the whole camera object. The flows should work with the captured-frame state as a thing of its own, apart from the camera. What they show, select and clear must stay the same.

Today GelFlow takes an H695ICECamCtrl from m_ctx.tucsen() and uses it for frame work. updateImageShow reads currentImageIndex and calls showFrameAsCaptured. imageListClicked and updateHisShowAndImageShow pass the camera to imagerefresh::selectTucsenFrame and tucsenHistogramAt. imageCaped sets currentImageIndex to frameCount() - 1, and clearCache calls clearFrameList(false) and resets captureIndex to -1. None of these touches the hardware. They all work on the stored frames, so holding the camera pointer here only couples these flows to the device class.

The context already has a tucsenFrames() accessor returning a TsFrameStore. I point every one of these uses at it instead of working through the camera's frame members. That means the imagerefresh helpers take a TsFrameStore* rather than the camera, and that change lands in their own file. MultFlow and WBTSFlow get the same treatment. WBTSFlow's cancel rule also needs it: its lambda captures the pointer and counts frameCount() + 1 permits, so it should capture the store. Its clearOverExposure call moves too. Where one function reads both the store and its index, I fetch the store once into a local so it is not called twice. The behaviour stays the same. Gel still clears with false, Mult and WB still clear with true, and captureIndex is still reset to -1. What I still need to check is that the store is the same object the camera fills during capture. If it were a copy, the flows would read stale frames.

A test should pin down a few things. After a capture, currentImageIndex points at the last frame. In WBTSFlow the index goes to the frame whose file name matches the saved image, even when a later frame is already listed. Clicking a frame that is out of range does nothing. Clearing the cache empties the frames and their histograms together, so no histogram is left describing a frame that is gone.